A grid list whose column has grown to fit its text is balanced once, when that widening happens. If the grid later loses room, such as when a vertical scroll bar appears with more rows, the list scrolls sideways. It does this even though another column, like Name, still has room to spare beyond its widest text. The list should take that spare room back again, so it does not scroll sideways when it doesn't need to.

Today the spare-room sharing runs inside widenTableColumns, so it runs only when a widening happens. The existing test in GridFit checks that Name gives its spare room before the list scrolls, but only at the moment of the widening. When the viewport later narrows, nothing runs the balancing again. The columns keep their widths and the header passes the viewport width. I'll pull the sharing out into shareTableRoom so it can run after each widening and also whenever the view's room changes. The grid view's viewportEvent override can catch those changes. Widening the columns again on every resize isn't needed, because only the give-back depends on the view's room.

The test narrows the grid by 40 pixels, which stands in for a scroll bar arriving. It then processes events and checks two things: the header's columns fit within viewport()->width(), and spareFaults comes back empty. Edge cases: a stretched last section counts as the view's room rather than a column's. Hidden sections and sections 1 pixel wide or narrower give nothing. If the total spare room can't cover the excess, the columns are left as they are. The window-survey test should also run spareFaults on every visible item view, so regressions show up across the app.